The calibration tests don't follow the project's formatting conventions. The header under test isn't included first, one lambda runs past the line-length limit, and the bounds-case table is padded with uneven column spacing. Please bring the file in line with the formatter so that running it over the tree leaves this file untouched. Test behaviour must not change.

The file currently pulls in "map/calibration.h" in the middle of the other project headers. The convention the formatter seems to follow, and that the panning tests are being moved to as well, puts the header a test file exercises first, alone and followed by a blank line, ahead of gtest and the standard headers. Putting it first also shows early whether that header compiles on its own. The lonAt lambda in TruncatesTowardZeroAtTheLeftEdge is a single over-long line, so I break it so its body sits on its own indented line. In OnMapBoundsAreInclusive, the cases initialiser has wider gaps between columns than needed, so I tighten them to the alignment the formatter produces.

None of this touches logic. The lambda still computes the same float longitude, and the eight cases keep the same values, order and expected results, including the INT32_MIN and INT32_MAX entries. So no test needs adding or changing. The check is that the suite builds and passes as before, and that rerunning the formatter leaves the file alone. The unrelated decoder fixes elsewhere, rounding 16-bit PNG channels and tolerating RLE runs into row padding, have their own behaviour to test. I keep this file limited to formatting so it doesn't get mixed up with those.